The album grid should keep its keyboard place when its folder is listed again. This happens when a photo is written into the folder from outside, when tags are saved through the tag dialog, when a photo is renamed with F2, and when a photo is deleted to the trash. Afterwards the arrow keys should carry on from the photo that was chosen. A renamed photo should stay chosen at the spot where its new name now sorts. A deleted photo's place should pass to the photo after it. Keyboard users should never be thrown back to the grid's first or last entry.

Today `CSAlbumPage::EndFolderListing(bool clear)` ends a listing by laying out `m_list`, updating the scroll bar and refreshing the tool states. Nothing outside the process can tell when a relisting in place has finished. A keyboard test of the grid's place cannot know when it is allowed to press the next arrow. If it presses too early, it is testing the old listing. Fixed sleeps would be slow and still flaky. Where the chosen item is kept or lost across a relisting is probably in the list code, and I still need to look at how `m_list` restores its selection.

I want a test hook in the same style as the other `zendra:` lines the tests already read. When the environment asks for reports, `EndFolderListing` prints "zendra: folder listed again" followed by the native form of `GetFolderPath()`, and flushes stdout. I check `ZENDRA_REPORT_PIXELS` once, in a function-local static, because listings can come often. I print only when `clear` is false. A listing with `clear` set starts a folder afresh, so there is no place to keep, and reporting it would make the count the test waits on ambiguous. The path in the line lets the test match exactly the Pictures folder it has open, with a trailing slash.

The test opens the grid from the folder tree with Return and walks Right three times over "..", trip, a and b. It checks through the copied-name hook that b is chosen. A helper then takes whatever output is waiting and counts the relisting lines. It runs the action and waits until one more relisting has appeared and the output has gone quiet. The quiet wait matters because one action can set off a burst of listings, for example a file change plus the album's own refresh. Reading the place in the middle of that burst would be a race.

Each case then pins down a different way the place could be lost. First, d.jpg is written beside b from outside, and Right must land on c. Second, the tag dialog is reached by keys alone: F10, into the Photo menu, Down until "Add tag" is lit, then menu command 113. In the dialog the test types "harbour", adds it with Enter and confirms with Enter. The write lists the folder again, and Right must still reach c. Each of these cases ends with Left back to b, so the next one starts from the same place.

Third, F2 renames b to "0b", which sorts before a. The renamed photo must be the chosen one, found where it now sorts, and Right from it must reach a rather than c. Finally, Delete on c must move the file to the Trash under the test home's data folder and choose d, the photo after it. Left from d must then go back to a. This is the case where the chosen item no longer exists, so the place has to fall to a neighbour and not to either end of the grid.

The test also checks the files on disk, so a missed action fails clearly. It checks that 0b.jpg exists, that c.jpg is gone and that c.jpg is in the trash. It takes a screenshot after the delete for review and closes the app cleanly. Failure messages name the step ("a change on disk", "after the tag dialog", "after the rename") so a broken case is easy to tell apart.